Opening several stage files on a game that is already running is unreliable today. Each file is handed over on its own. If one file fails, the user only sees "既に起動されています" and is not told which files were lost. A copy started at nearly the same moment as the first can lose its files entirely. Each file can also pop up its own message while the game is still starting.

Wanted outcome:
- All files from one launch reach the running game together and are imported as one batch.
- Files started alongside the first copy are not dropped.
- Any file that could not be handed over is named in the refusal message.

At the moment, `HandOver` takes a single path. `StartUp` calls it once per file through `std::all_of`, so the files go over in separate requests. As soon as one fails, the rest are skipped, and the user sees the bare "already running" box with no file names. On the receiving side, `Listen` creates the spool folder, deletes every file already in it, and only then starts watching. Each request carries one line and may be at most 16 KiB. Every received path goes straight into `ImportStageFile` with `MainForm` as parent, so each refused file produces its own message box. `main` does the same for the first copy's own command-line files, right after `StartUp`.

Two races come from this order. First, if a second copy starts at the same moment as the first, the spool folder may not exist yet, and `PrivateFolder(folder, false)` fails at once. I want `HandOver` to wait for the folder to appear, bounded by the same deadline, before it checks the folder is private. That means the deadline has to start at the top of the function, not after the write. Second, the running copy's startup sweep may delete a request that a waiting copy has just left. Requests are already named "pid-sequence", so during the sweep I can keep any `.request` or `.part` file whose writer process still exists. `kill(pid, 0)` succeeding, or failing with `EPERM`, counts as running. Everything else is removed, including files that are not ours. I also bound-check the parsed pid against `pid_t` so a strange name cannot wrap around. The watcher is added before the sweep, and a queued `TakeRequests` picks up anything that was already waiting. Nothing that arrives between those steps is missed.

The second copy should send all its paths in one request, one file URL per line, written under `.part` and then renamed as before. That makes the batch arrive whole. Success or failure then applies to the entire launch, and the refusal can list exactly the files that were not taken. A full command line can far exceed 16 KiB, so the limit becomes 4 MiB. The writer checks the size before creating anything, and the reader reads at most that much. The reader splits the text on line breaks and keeps only lines that parse as local file URLs. Empty lines, such as the trailing one, drop out naturally.

I considered keeping per-file requests and looping over them, but the receiver would still see each file separately and show one message per file. Instead, `TakeRequests` only reads and removes files and emits a single list. That list goes to a queue in StageImport that waits for the main window and reports each batch in one message. This matters because a change to the folder can arrive while a message box is open. The receiver must answer the waiting copy at once rather than block behind the player. The receiver file therefore no longer needs MainForm. `main` drops its import loop, and `StartUp` queues its own files the same way.

`StartUp` needs a refusal text that keeps "既に起動されています" as the first line. After it comes a line saying the listed files were not added, then the names. The list is capped, with a "ほか…" line for the rest.

The test should make the spool folder exist with mode 0705 while another lock holds. Then `StartUp` with no files gives the plain box. `StartUp` with one file fails the private-folder check without waiting out the timeout, and shows a second box that starts with the plain line and ends with the file's name. The folder is removed afterwards.